Tests that shorten the server login wait do so by writing to a mutable global in the batch program state, which any code can change and which production code reads directly. The login dialog should own its wait duration, with a test override that the program state reset clears, so ordinary use always gets the standard login timeout.

Right now the two ServerLogin tests set gServerLoginSeconds to 1, and ConfirmServerLogin starts its bound timer from that global. The global lives in the batch state, which also includes the ODBC header only to get kLoginTimeoutSeconds for its initial and reset value. That couples the batch state to a dialog detail, and it leaves a writable knob in production code that exists only for tests. I want the dialog to expose WaitSeconds(), backed by an installed hook from the program state machinery. WaitSeconds() returns the installed value when it is positive and kLoginTimeoutSeconds otherwise, so an unset or zero hook falls back to the real timeout.

In the tests, a ScopedHook<int> installs 1 second for the length of each test and takes it away on scope exit. The header comment says the program state reset also clears the hook, which replaces the explicit reset of the global in ResetBatchState. The global's declaration, definition and reset go away, and so does the dbodbc include in the batch state. The existing timeout test, where a silent server fails once the time runs out, still pins the behaviour: the installed wait really bounds the login.